The GUI keeps its own shift and today's totals and its own routing of the operator's typing, separate from what the line tracks. It reads today's count from the records file at start-up and counts boards as they finish. Now that the line reports per-port counts, shift and today totals, and shift resets in its snapshots, the window should show what the line reports instead. Otherwise the two can disagree, and Reset only clears the window's copy. Those snapshots should reach whichever window is current for the life of the line.

Today main builds a MainWindow for each try through the prepare callback, hands the setup to StationSetup::create_with_stored_ports, and afterwards calls set_records_file so the window loads today's totals from the records file itself. The window now takes line snapshots through its line_events() interface. StationSetup probably accepts a LineEvents pointer as a new last argument of create_with_stored_ports. The trouble is that the line is made inside that call, while the window it should report to is recreated on each try and lives in the local unique_ptr named window.

So I pass a small forwarding object that holds a reference to that unique_ptr. Each snapshot goes to whichever window is the latest, and is dropped when there is none. I prefer this to handing over a specific window's line_events(), because that window may be replaced between tries, and the line would then keep a dangling listener. Because the window now gets its totals from the line, the set_records_file call goes away. Today's count comes from the line's snapshot.

Teardown order matters. The line can still emit during shutdown, and the forwarder reaches into the window. After line.stop() and set_input(nullptr), I reset setup so the line goes before the window does. to_window is declared before setup, so it also outlives it. Tests should pin down three things. Snapshots handed in from any thread end up shown on the window's thread. The latest snapshot wins. Reset posted to the line clears the shift and every port's counts but keeps today's.